The editor can create, preview and save a spec, and can detect requirements from a program. It cannot build the package itself, though. Anyone who has filled in the panels has to leave the editor and run the build by hand. I want a "Build Package" entry in the File menu, right after "Detect from Program...", and the same action on the tool bar after "Preview". Both should have an icon. The build should use the panels as they are at that moment, and it should run in its own window so the editor stays usable while it works.

The main window builds its actions in Create_Actions, places them in Create_Menus and Create_Tool_Bar, and wires them in Make_Connections. File offers Create, Preview and Detect, then Open, Save and Quit. The tool bar shows Create, Preview, Open and Save, then About. Nothing starts a package build. The command line is gaining a package command, and the editor should offer the same thing. The GUI tests expect the new entry in both places with a non-null icon.

I'll add a d_action_build_package member labelled "Build Package". It uses the 32-pixel icon that the icon generator now paints at actions/file_package_x32.png. It goes after Detect in the File menu and after Preview on the tool bar, which matches the expected lists in the window test. A private slot, File_Build_Package, is declared in the header next to File_Preview_Spec. The test for the tool bar and menu also needs updating, which has been done.

There were two ways to run the build. One was a modal dialog. The other was running it inline in the main window, the way Preview probably works. Both would block editing during a build that can take a while. Instead, I create a TBuildPackageWindow with the main window as parent and a snapshot from Panels_State(), then show it non-modally. Because it takes a snapshot, later edits in the panels don't change a build that is already running. WA_DeleteOnClose frees each window when it is closed, so repeated builds don't pile up hidden windows. I still need to check how the build window behaves if the main window closes while a build is running. Since it is parented, it will probably be destroyed along with the main window, so its process handling must stand up to that.

Tests should pin the menu and tool bar order and the icon on the new action. On the build side, the editor path should produce the same package as the command line. It should also stream log lines while the build runs and allow cancelling. The detect tests are set up to exercise that through the build window.